The name-entry screen after a high score only shows the prompt and the name field, so the player never sees how the race ended before typing their name. The game-over screen has the same gap. Both screens should show the final race standings. Screens should also stop issuing GL calls and swapping the window themselves, so that all drawing goes through the shared rendering layer.

Right now runNameEntryFrame includes GL/gl.h. It switches the 2D overlay on and off through glWindow.overlayMode(1) and overlayMode(0), and it ends by calling glWindow.swap() itself. The same pattern repeats on the pause, game-over, menu and race screens, so every screen depends directly on the window and the GL headers, and every screen decides for itself when the frame is presented. I want screens to go through the render layer, using renderOverlay(true/false). Presenting the frame should happen once, outside the screens, so I drop the swap here. I still need to check that whatever calls runNameEntryFrame now does the swap, or the screen will never show. The GL include can go. gl_window.h stays, because nameEntry.draw still takes glWindow.height.

For the standings, I want to reuse the HUD's drawFinalStandings rather than write new text output here. I place it at 150, 270, which is below the name field panel (170 to 220) and above the OK button at 650. The call has to come before drawPointer so the pointer is drawn on top. A test should check that the overlay projection is still applied and removed around this screen, and that the screen draws without swapping on its own.